The YM/LHA decruncher accepts a header that is cut short by the end of the buffer. This happens when the buffer holds fewer bytes than the header needs, or when the data offset points past the end. Instead of refusing it, the decruncher carries on as if the missing fields were zero, and it can "succeed" with an empty song. Such input should be refused and give false with no output. The documented behaviour should say so.

Right now Decrunch works out avail as zero when dataOffset is at or beyond size. Otherwise avail is the smaller of packedSize and size minus dataOffset. It also clamps the pointer handed to Decode with std::min(dataOffset, size). So a truncated buffer does not always trip an error. The header fields that lie past the end are read as zeros, unpackedSize can come out as 0, and the call returns true with an empty song. The clamping was meant to avoid reading outside the buffer, but it hides the truncation instead of reporting it. I'd rather refuse outright: if size is smaller than sizeof header, or dataOffset exceeds size, return false before step 5. After that, size minus dataOffset cannot underflow, so avail becomes a plain min and Decode can take packed + dataOffset directly. dataOffset equal to size is still allowed and gives avail 0, which is a genuine header with no data.

The file's header comment needs its refusal list widened. It should cover fewer than 22 bytes, a data offset beyond the end, and an extension header running past the end or past the packed size. The interface comment in the other file gets "a header cut short" added. Tests should cover several cases. A buffer holding "-lh5-" but shorter than the full header must return false with no output. A level-0 header whose data offset lands exactly at size must still decode an empty song. An offset one byte past size must fail.